TimeBox and MarkNoteBox each build the same small prompt frame: a label, a line edit, Enter and Esc handling, and shown at the top left of the parent. The copies can drift apart. They should share one prompt box. Each should keep its own signals and its own ask behaviour.

Today TimeBox derives from QFrame. It holds its own m_prompt label and m_field line edit, exposes field(), and installs an eventFilter. Private go() and dismiss() handle the keys. MarkNoteBox has the same members, the same accessor and the same filter, with keep() and drop() in place of go() and dismiss(). Anything that fixes how the box grabs the keyboard or reacts to Esc has to be done twice. I'll make both derive from a common PromptBox in app/widgets. That base owns the label, the field, field() and the key filter. TimeBox keeps ask(), timeChosen and closed, and keeps one private hook, go(const QString &text), that parses the typed text into a QTime. MarkNoteBox needs no private members at all, so its Enter and Esc handling presumably comes from the base's own hooks or signals.

Callers and tests that use field() should still compile, since the base offers it. The .cpp files need reworking to pass the prompt text to the base and to connect the base's Enter and Esc handling to go(), noteKept and dropped. Tests should pin down a few behaviours. In TimeBox, Enter with a valid time emits timeChosen and Esc emits closed. In MarkNoteBox, an empty note still keeps the mark and Esc drops it. Whether bad time text leaves the box open still needs a look in the present TimeBox code.